The flag words that mark a node as current, visible or on the highlighted current path are written out as bare hex constants in this file's private namespace, together with the "current path changed" update word. Other window-change and cine-loop code keeps its own copies of the same values under different names. The copies can drift apart, and a reader cannot tell that they mean the same bits. Each of these values should be defined once, in the shared flag vocabulary, and used from there. Behaviour must not change.

Today this file opens with an anonymous namespace holding Flag_Current (0x0100), Flag_Current_Path (0x3100, commented as current with the red and green highlights), Flag_Visible (0x0400) and Update_Current (0x20000000000). Database_2D_Current uses them to find the child that is already current, to mark the path when it falls back to child 0 and then to fire the update. Database_2D_Visibility_Set uses Flag_Visible to clear visibility on the root and to set it on the current frame in 2D-one mode. The same bits are already defined in the quarn::flag namespace: Current 0x0100, Visible 0x0400, and Highlight 0x7000, which is red 0x1000, green 0x2000 and blue 0x4000. The internal window-change header also defines quarn::Update_Current with the same value. So this file keeps a second, private copy of shared values.

The local namespace should go, and the code should use quarn::flag::Current, quarn::flag::Visible and quarn::Update_Current. The only value with no shared home is 0x3100. I could write it inline as Current plus the red and green bits. But the value is a named concept and is used in two places, so I would rather add it once to quarn::flag, next to Highlight, with a comment that says what it means. I will include the window-change internal header here to get Update_Current. That header should also pull in the flag header, so both sets of names reach this file.

The same cleanup probably reaches the sibling files. The internal header drops its own Flag_Current, Flag_Selected and Flag_Current_All. Callers then use quarn::flag::Selected, quarn::flag::Current, and Current combined with Highlight in place of the old 0x7100. The resize, selection and row code has other local names, like Flag_Mode, Flag_Pick and Flag_Shown, and those need a look too, so that they map to the matching shared names.

This is meant to be a pure rename, so the risk is a wrong value. Tests should show that each replacement has the same bits as before: 0x0100, 0x0400, 0x3100 and the update word. They should also show that after Database_2D_Current the chosen node and its path carry current with red and green, and that visibility in 2D-one and 3D modes is the same as before.